Tests that exercise the lookup cache need a private cache folder, so they never touch the user's real cache or leave files behind. Today only the Calil test environment can redirect XDG_CACHE_HOME, by hand, and restore it afterwards. Other tests of the cache (cached marks, source origins, cache problems) need the same isolation without copying that code.

Today CalilEnvironment owns a QTemporaryDir and saves the previous XDG_CACHE_HOME value and whether it was set. Its constructor points the variable at the temporary directory. Its destructor puts the old value back or unsets it. cacheFolder joins "quillmoor" onto the temporary path. That save-and-restore logic is generic, but it is locked inside one class, so any other fixture would have to duplicate it. I am moving it into a small RAII helper, ScopedCacheHome, kept as a member. CalilEnvironment then gets a defaulted constructor, no destructor, and an inline cacheFolder that delegates to the helper's folder(). The helper probably returns the same quillmoor subfolder. The .cpp drops its constructor, destructor and cacheFolder.

Member order is the subtle part. cacheHome_ must stay declared before search_ and calil_. That way the variable is set before SearchEnvironment is built and restored only after it is destroyed. The helper's own test should pin down three things: the variable is restored when it was set before, it is unset when it was not, and the cache folder lies under the temporary directory.